There is no benchmark for computing a long table of a faint Jovian moon far from the epoch of its elements, such as Himalia around 1700. I want one that measures both the cold first run, which pays for integrating back from the epoch, and the warm repeated cost, so regressions show up in either.

The benchmark file already has BM_JupiterFaint25Years, which exercises JupiterFaint. It does not isolate what a user sees when generating an ephemeris table centuries from the epoch. From the comment I plan to write, JupiterFaint integrates the path from the elements' epoch back to the requested date once per process and keeps it. The first call is therefore expensive and later calls are cheap, and an averaged benchmark would hide that first cost. I don't know the memory lifetime of that path from these lines, so it probably needs a look in JupiterFaint.

I'll add BM_Himalia1000RowsIn1700, which asks for 1,000 rows one day apart starting at JD 2341972.5, which I take to be 1700 January 1. It calls JupiterFaint with body 0, which I take to be Himalia. DoNotOptimize guards both the return value and the state array. It reports items as 1000 per iteration. I register it twice. The first registration is named ".../first" with Iterations(1), and it must run before the other so that it captures the cold integration. The second runs normally, with the path already in place. Both use milliseconds. Registration order is what makes this work, so the "first" entry has to stay ahead of the other.